The lake game test fixture starts the game with its own hand-copied sequence of setup calls, which can drift from what the real program does at start-up. Tests should bring the game up exactly as the program does, only without sound, so they exercise real start-up.

Right now LakeGame::SetUp captures stdout around a copy of start-up: it calls app::init, sets the clear colour and viewport from its own width and height, loads the font, then calls render::createShadowMap and render::createLightShafts directly. runGame does the same first steps inline, but then starts sound, calls createFramebuffers and resets the mouse-look reference. The fixture never resets the look reference, and it builds the off-screen buffers its own way. Any later change to start-up would have to be made twice, and the fixture would silently diverge.

I'll move the post-window sequence out of runGame into a single app function that takes a flag for sound. runGame passes true and the fixture passes false, because tests have no audio engine. A flag is simpler than splitting the sequence into pieces each caller must order correctly. The fixture then no longer needs the text, shadow-map or light-shaft headers.

The shared path sets the viewport from screenWidth and screenHeight, not the fixture's width and height. I still need to check that SetUp makes those agree. createFramebuffers probably covers the shadow map and light shafts, but I should confirm that. Tests should check that startupOutput is still captured and that rendered frames stay unchanged.